When the poll is held for log-record retrieval and the user has chosen a different station since the poll last read one, the retrieved records are decoded, captioned and written to file using the previous station's unit type. The field list and the saved file's header line can then describe the wrong kind of unit. Records should always be decoded by the type of the station they actually come from. The log-configuration load should keep identifying the unit it reads the same way it does today.

Today the record paths (ReadLogRecord, ShowLogRecordCaptions and the header line written in LogRetr::SSCommand2_Click) all take program.poll.UnitType. That value is only as fresh as the last poll pass. If the station changed while the poll was held, it belongs to another unit. LoadLogConfiguration already works around this. Its local read lambda fetches the config block and then kIdentificationRegister, converting the word with unitTypeFromIdWord. It sends kDf1ReadControlCode before each read when not on Modbus.

I want that identification read in one shared place, ReadUnitTypeOf, beside ReadLogRecordAt. On a failed read it returns kUnitTypeUnknown. The retrieval menu handler then settles the viewed type once when the window opens. It keeps poll.UnitType when poll.setPointsReadFrom matches the current station and otherwise asks the unit. It stores the result in the logging code so every later decode, caption and header uses it. Calling the shared function here removes the lambda. The block read stays in this file with its own control code and buffer, so an interrupted poll pass keeps ReadBuffer.

Behaviour must not shift. If the block read fails, the ID read is skipped, just as the && short-circuit skipped it before, and both a failed read and an unknown type still end in the kLoadOffLine box. The handler has to check program.ended after a possibly blocking read. The logger test setup needs setPointsReadFrom set to its station, so the existing tests keep using poll.UnitType without an extra exchange. A new test should choose a station of another type while the poll is held and check that the captions and header follow that unit.